Switching the camera off while the shooting countdown runs does not cancel the shot. The booth still goes on to take and wait for a picture from a camera that is no longer live. Switching the camera off mid-countdown should drop the shot cleanly: report no slot, show no prompt, fill no slot, and hide the countdown.

Today `OnShoot` counts down through nested event loops in `waitStep`, then builds the shot path and polls for the grabbed file in 10 ms steps. Nothing checks `m_live` after any of these waits. The user can click the camera button while a loop runs, and the shot carries on anyway. I will check `m_live` at two points: once right after the countdown is cleared, and again in the polling loop after the `self` guard. In both places the code returns `finish(-1)`, so the result matches other aborted shots. The second check matters because the camera can also go off while the grab is pending.

`waitStep` returns `!m_alive.isNull()`, but `OnShoot` already keeps its own `self` guard and tests it after each wait. That makes the `m_alive` child object redundant. I will drop it, make `waitStep` a static void, and state in its comment that callers must check their own guard. Any other callers of its return value still need a look. The first `m_live` check probably relies on the countdown loop's own `self` return. A test should click the camera button part-way through the countdown. It should then expect the screen to be not live, `shotFinished(-1)`, no prompts, no used slots and no visible countdown.